The test helper that signs PDFs with poppler's pdfsig cannot sign a document that needs a user password to open. Tests need signed, password-protected fixtures to cover signature verification on protected documents. Existing callers should keep working unchanged.

Right now signWithPdfsig builds an NSS database in the given folder. It creates it with certutil, imports the certificate's p12 with pk12util, and then runs pdfsig with -add-signature, the "signer" nick, and the input and output paths. It has no way to give pdfsig the user password. An encrypted input therefore can't be opened, and the run fails. Protected-document tests for signatures need this fixture, and verify already takes a password.

I'll add a trailing userPassword parameter with an empty default in the header declaration, so current calls compile unchanged. I'll build the argument list first and append -upw only when the password is non-empty, so the unprotected case runs pdfsig with the same arguments as before. The in and out paths go last. A test should sign an encrypted fixture through this path and check that verification with the password finds a valid signature.